The digits-only line edit's key-press tests only press bare keys and let the test framework make up the key text. Nothing checks what happens when someone pastes with the keyboard (Ctrl+V) or presses a Ctrl shortcut such as select all. On a real keyboard those keys also carry a control character as text. Pasting letters this way should report invalid text just as typing a letter does. Pasting digits, pasting an empty clipboard, or pressing Ctrl+A should report nothing. These cases need to be pinned down so neither mistake slips through unnoticed.

Today keyPress fetches only a key, a starting text and whether the invalidText signal is expected. It sends the key with QTest::keyClick and counts the signals with a QSignalSpy. The text that goes with the key comes from whatever QTest derives for it, and there are never any modifiers. That covers a refused letter, a taken digit, a left arrow, Enter, and a digit past the maximum length when the field already holds "1234". It never exercises a Ctrl combination, and it never sets the clipboard. So the path where a keyboard paste puts text in the field is not tested at all.

A real keyboard sends Ctrl with a letter as a control character: 0x16 for Ctrl+V and 0x01 for Ctrl+A. Any check that looks at the event's text sees those characters. A check that only looks at printable text could miss a paste entirely, or could wrongly count a control character as a refused non-digit. I want the test to send exactly what a keyboard sends. Each row will state its modifiers and its text explicitly, instead of leaning on keyClick's guesses, and will go through QTest::sendKeyEvent with a Click. The existing rows keep their meaning once I spell out their text: "a", "5", empty for the arrow, and "\r" for Enter.

The new rows set the clipboard before the edit is built, through QApplication::clipboard(). Ctrl+V with "abc" on the clipboard must emit invalidText once. Ctrl+V with "34" must not, because the start text "12" plus "34" still fits. Ctrl+V with an empty clipboard must not either. Ctrl+A with "abc" on the clipboard must not, because select all inserts nothing, and the clipboard content must not leak into the check. Every other row sets an empty clipboard so that earlier rows leave no trace on later ones.

If the widget judges by the key text alone, the paste rows will probably fail, and the widget's handling will need a look. It likely has to judge a paste by the clipboard text it would insert, and leave control characters from shortcuts alone. A comment above the data function will record why each row carries the text it does.